When the translations catalogue has one damaged record, loading stops there, and every module listed after it disappears from the program. The damaged record should be skipped and reported, and all other valid records should still load. Every bad line should appear together in a single error report.

Right now ParseTranslations walks the file's lines. At the first record that parseRecord rejects, it sets badLine to that 1-based line and breaks out of the loop. Only the records before it survive. LoadTranslationCatalogue then reports that one line through ReportError. So a single typo near the top hides every Bible and commentary after it. The fix is to note the line, continue past the bad record, and keep parsing. I'll add a badLines vector to ParsedTranslations and keep badLine as the first entry (badLines.value(0) gives 0 when it is empty), so existing readers of badLine still behave. The header comment also needs to say the parser no longer stops.

The loader should raise one report listing all the lines, using "line" or "lines" depending on the count, rather than one dialog per record. The test should put the damaged record first, in the middle, or last with no trailing CRLF. It should check that the good records on both sides of it load and that exactly one message appears.